Today the backend is chosen through a closed `Backend` enum. Every place that starts the platform, including tests, the show's main and the SDL helper, has to use it. I want backends identified by their name instead ("sdl2", "headless", "web"), the same names TVKWIN_BACKEND already takes. Then choosing a backend in code and choosing it from the environment work the same way, and the list of backends is no longer fixed in one header.

At present platform.h declares `enum class Backend { sdl2, headless, web }`. `platform_init(Backend)` starts one of them, `backend_from_environment(Backend*)` translates TVKWIN_BACKEND into the enum, and `platform_backend()` returns the enum. So the environment variable already works with names, but everything else goes through the enum, and the header has to list every backend. I'm changing the interface to `platform_init(const char*)`. `platform_backend()` will return the name, with headless before init and after a start that fails, and the environment lookup will return a name, or nullptr when the name is unknown. An unknown name passed to `platform_init` still has to return false and set a reason in `platform_error()`.

Every caller needs updating. In this test file, the `Headless` fixture and the SDL screen-bits loop in PluginDisplay now pass "headless" and "sdl2". Main will use a `HEADLESS_BACKEND` constant. The parameterised MusicOutput suite changes its parameter to `const char*`, so its test name can simply be the parameter. The existing tests should still pass with only their backend argument changed, which confirms the names line up with the backends they used to select.